The test helper struct that describes one record for make_list is called RecSpec, and its parameter is called specs. The name suggests a specification, but each entry just carries a record's letter, its values and whether it has values at all. The helper should be named for the record fields it holds, so tests that build lists read plainly.

Right now make_list takes a name and a vector of RecSpec. For each entry it builds an ACTLIST labelled 'L', with positions starting at 1, and copies the entry's letter and values. The has_values flag, when false, gives a record without values (na -99). "Spec" misdescribes all this, because the struct is only a bundle of record fields. I am renaming the type to RecFields and the parameter from specs to fields. I am not adding a constructor or changing any members, so aggregate initialisation such as a letter plus an empty value list keeps working, and behaviour stays the same.

Every user has to change along with it. That includes the Case structs in the ActlistAddsparse and ActlistPaste tests and the generated-sequence loop in the WindowEncoder test, where the local vector is also named specs. Anything else that names RecSpec probably needs the same edit, and a search will find it. No new test is needed. The existing tests must still compile and pass unchanged.